`foreach` cannot walk an image!. Image values are being introduced into the runtime, but `foreach` only knows how to step through the series it already handles. Passing an image should visit its pixels in order, one per step, each bound as a tuple. The loop should keep the usual behaviour: word blocks, break, and leaving early with a value. Without this, scripts must index pixels by hand.

Today `foreach` checks its arguments and pushes the series and the word spec onto the stack. It opens the loop, then hands everything to `eval::LoopBlocks::run_foreach` with a `LoopWord`. That path assumes a series whose elements are already cells. An image holds its pixels in its own image node, probably outside the heap, so the generic stepping cannot produce a value for each pixel. The image module has to hand out each pixel as a tuple.

So I note whether arg(1) is `TYPE_IMAGE` before pushing. After `open_loop` I branch to a separate `foreach_pixel` loop. Each pass calls `stack::keep()` and then asks `image::foreach_next` to bind the next pixel(s) into the words at `stack::arguments - 1` and advance the position held at `stack::arguments - 2`, using `n` words per step. It then runs the body via `run_body`. `Pending::brk` ends the loop, other leaving results return at once, and `close_loop` finishes as usual. I am mirroring the shape of `forever` rather than teaching `run_foreach` about images, since only the image module knows how pixels are read. The map check for a single word stays before the branch and is untouched.

Other pieces need to exist alongside this: image headers, `image::init` at startup, and external-byte pacing for pixel memory. Tests should pin down pixel order and tuple values, stepping with several words including a partial last step, break and return inside the body, and an empty image.